The in-memory table is too slow on large journals, around 100 000 records. Every read or write goes through a column name and a QVariant. Removing matching rows means stepping through the table and deleting them one at a time. Deriving one column for every record costs an edit and a post per row.

I want the following, each behaving exactly like the slower path it replaces:
- reads and writes by column index,
- typed number and text reads,
- a text write that skips the variant,
- a one-step browse-time write of a text,
- a single-pass delete of every row whose value in a column matches.

"Exactly like" covers coercion, refusals, cancel, ordering and where the cursor ends up.

Today each row is a `std::vector<QVariant>`. `coerce` turns every written value into its stored form, and `compareValues` orders two variants of a column when an index field is set. Every `fieldValue` and `setFieldValue` call resolves the name through `knownField` and builds a variant on the way in and out. The usual way to drop rows is the walk: `first`, then `deleteRecord` or `next` until `eof`. That costs one delete per matching row, and probably a shift of `order_` each time. On a long journal, that plus a variant per cell dominates. The storage is moving to one vector per column, kept by kind: numbers with a stored flag, or QStrings. A physical index is reached through `order_`. The tests for the new entry points belong here.

I don't want the tests to restate expected values by hand. I'd rather pin each new operation to the operation it replaces, on twin tables built the same way. For `deleteWhere`, one table runs the deleting walk and the twin sweeps with a predicate on odd ids. Then I compare the following:
- the count returned against the drop in `recordCount`,
- that the state is `Browse`,
- `recNo`, `eof`, `bof`, and the current value,
- the full walk of ids.

The header promises the table ends up as the walk leaves it, past its last row, so cursor position matters as much as content. The cases are:
- none matching,
- all matching,
- mixed,
- a single survivor,
- one of two kept,
- empty,
- a table ordered by `Name`, which runs against the append order,
- an edit still pending on the last row, whose new id matches as its old one did.

Last, I append a row to both tables and compare again. The order by a column must still hold after the sweep has compacted the storage. A closed table, a negative field and a field past the end must delete nothing.

For index reads and writes, the checks mirror the name path:
- writing outside an edit is refused,
- an out-of-range `Word` value is refused and leaves the cell null,
- an over-long text is cut to 50 bytes,
- a bad index is refused and reads as an invalid variant.

Cancel must restore the original after two writes to the same column. An edit with no writes, then cancelled, must not undo the previous post. The typed reads need pinning too:
- `number` gives true as 1, null as 0, and a text column as 0,
- `text` gives a null QString for null, for a numeric column and for a bad index,
- a `LongWord` of 4000000000 must survive as a 64-bit number.

`setText` has to equal `setValue` given the same QString. I'll check that across every column type and a spread of texts: null, empty, over-long Cyrillic, characters outside Windows-1251, numerals including "70000" and "1", and "x". I compare the returned bool, the stored value and its `typeId`. That guards the fast path the implementation plans for texts that are stored as they stand, next to the general coercion.

`postText` should equal `edit`, `setText`, `post` on twin tables ordered by the written column, both `Name` and `Id`. That way a write that moves the row in the order is checked for `recNo` and walk order. It has to refuse when there is no row and while inserting, leaving the cell null.

Elsewhere, the file writer will move to typed reads, and the Windows-1251 check becomes branch-free. Those need their own look. Here I only depend on `makeTable`, `appendRow` and `walkIds` staying as they are.